When the linker runs out of memory, building the "loomer: out of memory" message can itself need memory, so the report may be lost. That error should always reach the user. It should be reported once and counted like any other failure rather than thrown from link. The contract for exceptions that come from the caller's own stream or Error handler is also unwritten and needs to be stated.

Prog::link runs the pipeline, and outOfMemory reports that the link ran out of memory "with or without memory to make the message". Error takes a std::string, though, and making that string allocates. So at the moment memory is gone, the report can throw std::bad_alloc again and never reach Error or standard error. I will build the message once, as a const std::string member on Prog, when the Prog is constructed. Then outOfMemory only passes an existing string. Catching a second bad_alloc and falling back to a C string on stderr is another option. I prefer not to, because that path would skip Error for the caller.

The link comment also needs to state the contract. Failures are reported and counted in NumError, not thrown. Running out of memory ends the link as a single error. Exceptions from the caller's stream w or from Error pass through link unchanged, except that a bad_alloc among them counts as out of memory. The catch sites in link probably need checking against this. Tests should pin down several things. A forced allocation failure gives exactly one "loomer: out of memory" and NumError goes up by one. A throwing streambuf propagates its exception. A bad_alloc thrown by Error is treated as out of memory.